Scanned pages go into the book exactly as scanned. They may be tilted, two facing pages may sit on one sheet, there are wide borders, and black-and-white scans carry dust. The conversion window should offer a "Clean up pages" choice that fixes all of this before the pages go into the book. It should work for either book format.

Today the conversion click handler fills the settings with the output folder, working folder, format and, for EPUB 3 only, the page box and text layer. Nothing in those settings asks for any clean-up of the images. The imaging side probably already accepts options for uprighting, deskewing, cropping, splitting spreads and despeckling. So what is missing is a user-facing choice and the wiring into the settings. I am setting `settings.cleanup` outside the EPUB 3 branch because clean-up applies to EPUB 2 as well. A new tick box stands beside the text-layer one. A helper turns it into options: everything on when it is ticked, with uprighting only when Tesseract's orientation data is installed, so a missing install does not break the run. Nothing is on when it is unticked.

The new box has to be disabled in `SetConverting` along with the other inputs. Otherwise the choice could change mid-run. It also needs a place in the tab order after CheckBox1. Tests should pin down its position and tab order. A converted tilted bilevel spread should come out as two pages, so the package has 2.jpg but no 3.jpg.